When a USB serial adapter is unplugged, the panel notices that the line is gone, shows the port-failure prompt once, and switches the lamps to disconnected. It does not recover when the adapter is plugged back in under the same stable name, as /dev/serial/by-id/ links are. The user then has to reconnect by hand. Wanted: the panel keeps trying the configured port quietly, with no repeated prompts while the name is absent. When the device reappears, it reconnects within about two seconds, sets the lamps to connected, and asks the device for its status as it does on a fresh connect.

The existing hang-up test shows the present behaviour. When the line drops, comm stops being open, one portFail prompt with the portFailTitle caption appears, and the lamps go to the disconnected state. Nothing brings the connection back. A user whose port is mapped through a by-id style symlink loses the device for good on a replug, even though the same name later points at a fresh tty. The symlink stays the same; the node behind it changes.

So the comm side needs a retry. After an unexpected loss it should reopen the configured name on a timer. While the path does not exist, a failed open has to stay silent; otherwise every retry would stack another prompt on top of the first. Once an open succeeds, the panel should do what it does on a first connect: light Shape15, clear Shape16, and send the status query. Each reopen must resolve the name again, not keep an old descriptor or a resolved target, because the link now points at a different pty. I have to keep the retry interval short enough that reconnection fits inside two seconds. Whether it also needs a cap or backoff is something I still need to check against how the connect path and the prompt code are organised now.

To test this I build the scenario with a symlink in the test dir. I map COM1 to it through writePortMap and start the panel. I tell the sim to "lose" the line, then remove the link. I wait for the close and check the lamps. After about 1.5 seconds with no name present, I check that the prompt list still holds only the single portFail entry. Then I start a second SimProcess, point the link at its new pty path, and time the reconnect with QElapsedTimer. It must succeed within the wait and take no more than 2000 ms.

The test then checks the lamps again. It asks the new sim what it heard, expecting the status bytes "62 63 20 0D 0A". At that point exactly one prompt should have been shown. The test resets form and comm explicitly before the second sim goes out of scope, so the panel is not left retrying or talking to a dead pty during teardown.